The note reporting trainer-bank free space after a species save is worded as a full sentence ("The trainer bank has … bytes free."). It should use the same short "Trainer bank: X of Y bytes free." form as the other bank-room notes, so that messages read consistently.

Right now freeNote builds its own sentence from groupedNumber for free bytes and capacity. A shared bankRoomNote helper seems to be the common formatter for bank space, and I want this note to go through it rather than keep its own wording. That helper takes capacity and used bytes, not free bytes, so I pass capacity and capacity minus freeBytes. Its exact output and the kind of its argument still need checking. I am not patching the string inside freeNote by hand, because the two wordings would drift apart again.

The test in SpeciesSaveTest compares the last note text exactly for both the Yellow and the other versions. I'll update the expected strings to "Trainer bank: 1,109 of 5,154 bytes free." and "Trainer bank: 1,034 of 5,043 bytes free.". The numbers and digit grouping stay the same, so the test checks that the used-bytes round trip gives the same free count and that only the prefix wording changes.